Building a face with a very large number of corners, such as the cap of a cylinder or a regular polygon with millions of sides, takes time quadratic in its corner count. Each added corner re-checks the whole face for a repeated vertex, and twin linking walks whole faces as well. Such faces should cost time roughly linear in their corners. Behaviour must not change: a repeated vertex is still refused silently, corners can still be added to an earlier face, twins come out exactly as before, and a fresh build keeps nothing from the previous one.

Today `add_edge` refuses a vertex that the face already has by calling `face_has_vertex`, which scans every corner of the face record. For a triangle or quad that costs almost nothing. For a face of k corners, adding all k of them costs on the order of k² comparisons, which is hopeless at millions of corners. `link_twins` has the same problem: to find a corner's predecessor it walks the face, so a huge face is walked again for each of its corners.

For the repeated-vertex check I plan to keep a per-vertex bit mark for the vertices of the face that is currently being filled. Below `kWideFace`, set at 32 corners, the plain scan stays, because a marks lookup cannot beat scanning a few entries. At that size and above, `wide_face_has_vertex` marks the face's existing vertices once. Each new vertex is then checked with a single bit test and marked if it is accepted. A hash set would also work, but a bit vector costs an eighth of a byte per vertex and no allocation per face. The marks must also be taken back corner by corner, not by clearing the whole vector unless the corners have changed, so that many wide faces cost time in their corners and not in faces times vertices. For twins, a wide face will take the corner before a corner directly instead of walking the face.

The marks are valid only under narrow conditions. They describe one open face, and only while that face's corners are the last ones, so the open-face record stores the face, its first corner, its count and the corner-to-vertex channel it was marked from. If any of these differ, for example another face was started, the old marks are forgotten. An earlier face simply falls back to the scan, which is rare. `forget_open_face` clears the marks by reading back the marked corners. It can only do that if they are still in the same channel and within its count; otherwise it wipes every mark. `reserve` and `reserve_on_vertices` must call it first, or a rebuild would start with stale marks and wrongly refuse vertices.

Some edge cases need care. The vertex added once a face has 32 corners triggers the initial marking, so the boundary has to be right. Repeats can occur at the first, middle or last position. Two consecutive wide faces can share all of their vertices, and a small face can sit between wide ones. None of this may log anything.

The test builds four faces over 40 vertices: A with 34 corners, B with 35 corners reversing through all of A's vertices, a small face C, and D with 34 corners reusing vertices of A, B and C. Every vertex must be accepted at the expected corner index, and a repeat at the first, middle and last position must return `kNoIndex`. Adding vertex 5 to face 0 afterwards must also be refused through the fallback scan. The corner total and an empty debug capture are checked as well.

For twins, I check a few known pairs between A and B and compare every corner against a reference that finds twins by walking faces in full. The mesh invariants must hold. Finally, a `reserve` followed by rebuilding A's vertices in reverse must succeed, which proves that no marks survive a new build.